The window's widgets (the site list, the Run All and Abort buttons, the site table, the progress bar and the status label) are reached from outside as bare public fields, so any caller can rebind or replace them. The window is moving to exposing them only through accessors, and this stress program (hostile pages, large pages, abort and close during a slow drip) has to keep building and measuring the same things against that interface. While touching it, its layout should match the project's formatting rules, so a formatter pass produces no further noise here.

This program drives a real MainWindow through a FormFixture and measures what a user would see. It serves pages from a TestHttpServer: a hostile mix, a page just under PageClient::MaxBodyBytes, and a slow drip. It reaches straight into the form for its widgets: form->siteList to read each item's result picture, form->runAllButton and form->abortButton to click, and the same pattern elsewhere. Those are plain member accesses today. Once MainWindow exposes its widgets only through accessor functions of the same names, every one of those expressions stops compiling.

The fix here is mechanical. Each widget access becomes a call: siteList(), runAllButton(), abortButton(). That applies in hostileRun, where the list pointer is taken once and then polled by the watch timer. It also applies in largePage, where the result is read from item 0, and in abortDuringDrip and closeDuringDrip. I keep the accessor names identical to the old field names. That way the call sites read the same and the harness files that share this pattern (the fetch-ahead, hostile-page and run-lifecycle tests) change in exactly the same way. Those use siteTable(), progressBar() and statusLabel() as well. I considered keeping a friend declaration or a test-only public section so the tests could keep touching fields. That would undo the point of hiding the widgets, so I won't.

Not everything moves. form->checkWorker is still read as a member, both for waitFor and for the QPointer<CheckRunWorker> in the abort case. The hostile-page tests still read form->abortRequested. I leave those alone because they are run state, not widgets, and whether they should also be wrapped is a separate decision. The program's logic stays as it is: the inTime check against OverallLimitMs plus 1000, the 150 MB peak target, the expectation of result 7 for a large page, and the 2000 ms bound on closing.

The rest is formatting so the project's formatter leaves this file alone. The include of app/CheckRunWorker.h moves ahead of app/MainWindow.h and core/check/PageClient.h so the block is sorted. Wrapped argument lists and initializer lists stop aligning under the opening bracket and take a plain continuation indent instead. Lines that now fit, like the peak-memory printf, join onto one line. Lines that overflow, like the setLargeBody call and the closing-window printf, break after the opening parenthesis. The harness files get the same treatment, with their own header placed after the project includes. None of this changes behaviour, and I make sure no string literal or format specifier shifts in the process.

The one spot that needs care is in hostileRun. The list pointer is captured before the run starts and read inside the timer lambda while the run proceeds. That only works if siteList() returns the same widget for the window's whole life rather than something rebuilt. I expect the accessor simply returns the stored pointer, but it needs a look when the MainWindow side lands. The same holds for the harness's RunPicture, which calls siteList() again on each pass through a loop.

For verification, the test that matters is that this program and the three harness files compile against the accessor-only window. Beyond that, each part (hostile, ascii, mixed, abort, close) should still run, print its figures and exit the way it did, since nothing measured has changed. A formatter run over these files should come back clean.